When the board window does not fit the desktop, the program restarts drawn smaller. On some desktops the scale it asks Qt for would make a logical pixel smaller than one of the screen's own pixels. Qt paints nothing finer than that, so every widget comes out cropped instead of smaller. The factor asked for should never go below one screen pixel per logical pixel. Where that floor leaves the desktop's scale unchanged, the program should simply carry on without restarting.

Today Fit measures the screen, gets a factor below 1 and always restarts. It sets QT_SCALE_FACTOR from ScaleFactorSetting(before, fitted). That function takes the scale set before (SetScale), multiplies it by the factor, rounds down to kScaleStep and keeps at least one step. It never looks at the screen's own ratio. On a setting of "2" with a 1x screen, a fit just under 0.5 gives a factor under 1, so a logical pixel ends up smaller than a device pixel. Qt does not paint below one device pixel per logical pixel, so the widgets get cropped.

I'll pass the desktop's scale into ScaleFactorSetting. The desktop's scale is the setting times the screen's own ratio, so set over scale is the factor at which one logical pixel equals one screen pixel. The result becomes the larger of the rounded-down steps and the ceiling of set / scale / kScaleStep. Rounding that floor up keeps it on a step Qt carries exactly, and it never dips below the floor. Fit has to compute the asked setting before touching the environment. If asked over SetScale(before) is 1 or more, the floor leaves nothing to shrink, and Fit returns without restarting. For example, "grand" on a 1x desktop resolves to 1.

The other callers and tests that call ScaleFactorSetting need the extra argument. The tests should cover these cases: "2" with 0.49801 on scale 2 gives "1"; "" with 0.6 on 1.5 gives "0.671875"; and "grand" with 0.5 gives "1" on scale 1 but "0.5" on scale 2. The 1024x768 desktop with setting "2" now expects 0.5 rather than 0.4921875. A window drawn at the screen's own pixels may stand slightly past the available area by its frame, so the containment check has to allow for that. The paint-ratio helper should stop clamping with max and compare the transform to the shown ratio directly.